The two routines that rewrite an import file for the importer, the degree-sign repair and the UTF-8 decoding, each carry their own full copy loop. Each one opens the source, writes through a save file, reads in blocks, holds back split bytes, checks for errors and commits. The scaffolding is duplicated, and it has already drifted: one writes with a plain write call and the other through the helper that writes everything. I want one copy loop that both rewrites go through, with their output and failure reporting kept as they are today, so later fixes land in one place.

Today `CopyWithUtf8Repair` and `CopyDecodingUtf8` each open a `QFile` for reading and a `QSaveFile` for writing. Each then reads `kBlockSize` bytes at a time, prepended with whatever was carried over from the previous block, and stops on a read error. Each works out `last` from `atEnd()`, converts the block, writes it and commits at the end. They differ in three ways. The first is how a block is converted and what tail is held back. The repair holds back a trailing `kUtf8DegreeLead` and replaces `kUtf8Degree` with `kAnsiDegree`. The decoder cuts at `EndOfWholeSequences` and runs the rest through the decoder and `ToAnsi`. The second is whether a leading UTF-8 byte-order mark is skipped. The third is how the bytes are written: the repair uses `WriteAll`, while the decoder compares the result of `out.write` with the size.

I'll pull the loop into one function that takes the paths, a flag for skipping the mark, and a per-block conversion. The conversion receives the block, `last`, and a reference to `carry`. It returns the bytes to write and may put a tail into `carry`. A `std::function` is enough here, since the call happens once per block and the cost of the indirection is nothing next to the file I/O. I considered a template instead, or passing a single "kind" enum and switching inside the loop. The enum would pull both conversions' details back into the shared function, though, and the decoder needs state of its own. That state is the `QStringDecoder`, which is best kept with the decoding code. The decoder's lambda captures it by reference, and that is fine because the copy runs to completion before `CopyDecodingUtf8` returns.

The loop clears `carry` before each conversion, so the repair only needs to set it when a lead byte ends a non-last block. The decoder always assigns it from `block.mid(whole)`. I take the block by value and move it in, so both lambdas can chop or truncate it without another copy. The repair's lambda can simply return the result of `block.replace(...)`.

Several edge cases need care. The skip of the mark reads `kUtf8ByteOrderMark.size()` bytes and seeks back to 0 on a mismatch. This must happen only for the decoding path, so the repair passes false and keeps the mark's bytes unchanged. A file shorter than the mark gets the same seek. An empty file gives one empty block with `last` set, which both conversions handle. On the last block the repair keeps a trailing lead byte as it is, and the decoder hands the whole block to the decoder. The decoder's `Stateless` and `ConvertInitialBom` flags stay with it, so a U+FEFF after the start is still decoded as a character. The one behavioural change is that the decoder now writes through `WriteAll` too. That is probably more robust against short writes, and it should not change the output.

Nothing outside the file has to change, because the two public-facing copy functions keep their names and signatures. The comment on the shared function has to say three things: the target is replaced only by a complete copy, the source and target may be the same file, and the failure text goes to `failure`. The two callers' comments can then shrink.

A test should pin down the following. First, a degree sign split exactly across a block boundary still comes out as the single Windows-1252 byte. Second, a multi-byte UTF-8 character split across a boundary decodes correctly. Third, a mark at the start is dropped on the decoding path but kept on the repair path. Fourth, a U+FEFF later in the text is not dropped. Fifth, copying a file onto itself works. Finally, failures to open or read report the device's error text.